The desk microphone configuration report is built entirely from hard-coded English strings, so it cannot be translated. That covers the heading, the "Address =" and "Priority =" lines, the key table header, the key labels and the "no units connected" closing line. Other reports are being made translatable at the same time, and this one should match them. Every visible string needs to go through Qt's translation system with a context that translators can find. The columns of the fixed-width key tables must still line up: "Key  1", "Key 10", padded cells ending in "|".

Today keyCell and keyZoneLabel build the key labels by gluing string pieces together. They pick "Key  " or "Key " depending on whether the number is below 10, append the number, then append a run of spaces and a "|" that was counted by hand. keyCell's comment asks for an 11-character result and keyZoneLabel's for 19 characters with a leading space. appendDeskMicrophone and buildDeskMicrophoneReport also build their heading, address, priority and closing lines from QStringLiteral pieces. None of this can be translated. Splicing also fixes the word order, and the hard-coded padding would break as soon as a translated word has a different length.

This file is not a QObject, so I give it a small anonymous struct with Q_DECLARE_TR_FUNCTIONS(DeskMicrophoneReport). That provides a stable translation context without changing any class hierarchy, and it is the same pattern the I/O card, status and commissioning reports are adopting. Sentences become whole strings with %1 placeholders, such as "Configuration of desk microphone %1", so translators can move the caption wherever their grammar needs it. The address line is shared with the status and I/O reports, and the priority line with the status report. I call the common addressLine and priorityLine helpers, probably in ReportText, so the text is translated once rather than in each report. Those helpers still need to be checked or added alongside connectionLine. The report header call now passes a string containing %1, so configurationReportHeader needs checking to confirm it fills in the placeholder rather than appending the address to the end.

For the key labels I want one translatable "Key %1" string, with the number right-aligned in two digits through arg(key + 1, 2). That reproduces "Key  1" and "Key 10" without the branch on the number's size. I then pad with leftJustified to 10 characters and add "|", and for the zone label I pad a leading space plus the label to 18 and add "|". That gives 11 and 19 characters, matching the existing comments, and the widths hold whatever length the translation has, as long as it fits. leftJustified does not truncate by default. An over-long translation therefore widens the cell rather than being cut off, which I think is better than losing text. The special PTT/Lock-style cases in the switch are left alone. The table header stays one literal string, and I add a disambiguation comment giving the column widths of 10, 7 and 12 characters so translators keep the alignment.

I considered translating "Key " alone and keeping the concatenation. That would keep the fixed-prefix assumption and stop languages from putting the number first, so a single placeholder string is cleaner.

A test should pin down the untranslated output exactly: keyCell for key 0 gives "Key  1    |", key 9 gives "Key 10    |", and keyZoneLabel gives the matching 19-character strings. The heading, the address and priority lines and the empty-report message should come out identical to the old text. The header line should show the master address substituted into the %1 placeholder rather than left literal.